The data monitor window has several gaps. If the acquisition thread sends its first notice of readings right when it starts, the notice can be lost and the graphs stall. File > Exit and Help > Contents in the monitor do not reach the program. Leaving the monitor for another window should end a running recording the way Stop does and stop the monitor's updates, and showing a trial should not have monitor drawing on top of it. After Continue in the settings window, the graphs should be laid out again in the chosen colours. The window should also show a hint line and a status line.

Right now the constructor calls openDevice() before it connects readingsQueued to the slot that drains readings. openDevice() builds the MonitorController, and the controller starts the acquisition thread. That thread can emit readingsQueued before any receiver exists. The notifyPending_ flag then stays set, so later readings never send another notice and the graphs stop updating. I will move all connections ahead of openDevice() and make drain() the receiver. As a fallback I will add a slow QTimer (kSafetyDrainMs, 250 ms) that also calls drain(), so a lost or early notice cannot stall the window for good. A faster timer would just take the place of the queued signal, which I want to keep as the main path.

Leaving the monitor currently goes straight to controller().LeaveMonitor() from MainWindow. The controller cannot stop the window's own tick and does not know the window is hidden. I will add leaveMonitor() on the window: a running recording ends as Stop ends it, and then the tick stops. MainWindow will call that instead. showTrial() will stop the tick first for the same reason, so the monitor does not draw over the trial. showEvent and hideEvent are where the tick probably starts and stops on visibility. I need ensureLoaded() and release() so a window that is shown again gets its controller loaded. wasRecording_ lets afterProcessing() notice the moment a recording ends, probably to hand the trial to the RepetitionAnalyzer the window now owns.

The File > Exit and Help > Contents items belong to the program, so the window will emit exitRequested and helpRequested. MainWindow connects those to ExitCmd and HelpContentsCmd. Settings Continue also needs a path: MainWindow connects SettingsWindow::continued to a new settingsContinued() on the monitor, which lays the graphs out again and, through redrawPage(), repaints each graph in the new colours.

Some models have no device that produces readings, and the window has to tell this in advance to show the right hint and status. I will call the source factory once in openDevice() with a separate probeMessages_ queue and store whether it gave anything in hasDevice_. The controller's messages() can't be used for the probe because that controller is built only afterwards. To test this without hardware, the factory becomes a seam: MonitorWindowSeams holds makeSource, which defaults to MakeSourceFactory, plus an afterDeviceStarted hook. A test can use the hook to hold the window right after the thread starts, let the first reading arrive, and so reproduce the lost-notice race. The seams go in a struct declared before the class, so the default argument works. The title will come from MonitorTitle(s_) and not the fixed string.

Other code has to change with this. The includes need QTimer, QShowEvent and QStatusBar, plus the monitor status and analysis headers. buildMenus() has to run before openDevice(), so startAction_ and saveAction_ exist when the state is first shown. The diagnostics tests have to allow for the monitor tick storing into element 0 between passes. They will wait until the shown value matches and not compare once.

Tests should cover the following. A reading emitted before the window returns to the event loop still reaches the graph. Leaving during recording ends it like Stop. Hiding stops the tick. The diagnostics loop keeps reading while monitoring after LeaveMonitor. Settings Continue redraws the graphs. Exit and Help reach the main window. hint() and status() are public so tests can check the text, and axis(i) is public so tests can check the axis labels.